Programs cannot change a window's title after creating it, because SetWindowTextA is not available. It should set the title, take the bytes as UTF-8, show it the way the window system shows titles, and return FALSE when there is no such window.

This file documents each window API the layer provides and lists them in an X-macro table. That table probably generates the Api enumeration used by the allowed<Api::...> checks. SetWindowTextA appears in neither place today. I add it to the table next to UpdateWindow, so that allowed<Api::SetWindowTextA> exists. I also document its contract in the comment block: the title's bytes are UTF-8, the title appears as the window system shows titles, and the call returns FALSE for a window that does not exist.

Three other pieces change with it. The implementation stores the text in the window record's title, and a null pointer becomes an empty title. The declaration goes into the Windows header. The X11 naming code changes so that titles are no longer passed raw to XStoreName: it writes a Latin-1 WM_NAME and a UTF-8 _NET_WM_NAME. When the bytes are not well-formed UTF-8 (overlong forms, surrogates, truncated sequences), it reads them as Latin-1 instead. I still need to check whether describeWindow runs again after the title changes, so that a visible window picks up the new title.

Tests should pin down the following:
- A valid window returns TRUE and its record's title changes.
- Null text gives an empty title.
- An unknown window returns FALSE.
- Characters above 0xFF become '?' in the Latin-1 name.
- Invalid UTF-8 is converted from Latin-1 before going into _NET_WM_NAME.